The `mikazuki board` command prints its own version of each board row, and that version has drifted from what the board window shows. The board's rows are also moving from display strings to horse numbers, so the command's formatting no longer fits them. Its messages are in English while the rest of the tool speaks Japanese, and paths print with forward slashes on Windows. When the odds archive can't be opened, the command notes it and carries on without it. The printed board should match the window, messages should read in Japanese with native paths, and an unusable archive should stop the command with a failure.

Today `boardCommand` builds each text line itself. A local `pairText` reads `pair->pair.trimmed()` and the deviation. The marks are summed into one total. The result is joined as "a-b-c", and `row.recommended` is joined with spaces and simplified. The window has its own `pairText` and its own `Column` enum, so the two views already disagree on small points: the command prints "-" for an empty pair and a single mark count. The row type is now changing. `BoardPair::pair` and `BoardMove::pair` become `HorsePair` (two ints, the lower first), and `recommended` becomes a vector of pairs, with `recommendedLines`, `skip` and `hits` beside it. The command's formatting would not even compile against that, so the command has to change regardless.

Rather than rewrite a second formatter against the new fields, I will take the cell texts from the shared `boardTexts(row, now)` and index them by `BoardColumn`. The window switches to the same function together with `boardHeadings()`, so the terminal and the window then format pairs, marks, close times and results from one place. Patching the local `pairText` to print a `HorsePair` would be the smaller edit, but it keeps the drift alive.

The line template stays as it is, with venue, race, post, close, runners, "馬連", "ﾜｲﾄﾞ", "印", recommended and "結果" in the same order, so scripts reading the text keep their columns. A small lambda `at` substitutes "-" for an empty cell in most columns. Post keeps the explicit "--:--" when `row.post` is invalid and otherwise uses the shared post text. Close is right-justified to five characters, race and runners to two, matching the old field widths. Recommended is passed through as the shared text gives it. The mark column will probably now read the way the window shows it rather than as one sum, and I should confirm that against `boardTexts`. The local `pairText` and its anonymous namespace go.

On the archive: if `OddsArchive::open` fails, the command currently prints the note and continues with a null archive. That silently drops the moves, and the user may not notice. A missing default archive is still fine, since the existing guard decides whether opening is attempted at all. But once opening is tried and fails, the command should return `ExitCode::Failed` after the note. The comment above that code needs to say so.

The messages become Japanese. The usage error asks for one PAT folder, and the missing-folder error shows the path through `QDir::toNativeSeparators`, which needs the `<QDir>` include. Both pass through `qPrintable`, so they follow the local 8-bit encoding. The JSON path is untouched here, though it now emits the pair numbers that the other files define.

Tests should pin the following:
- A folder with and without an archive prints lines whose cells match what the window shows for the same rows.
- An empty best pair or result shows "-".
- A race without a card shows "--:--".
- An `--archive` path that cannot be opened ends with `ExitCode::Failed` and writes the note to stderr.
- A missing folder fails with the native-separator path in the message.
- Passing zero or two folders gives the usage message and a failure.